Several controllers each carry their own small helper that turns a caught exception into the red snackbar text: "Failed to …: " followed by the exception message. The trash screen has one, and so do the wallet and transaction screens. They all do the same thing in slightly different ways, and each new screen tends to copy one again. I want every one of these failure notices to go through the snackbar's own reporting, so the wording and decoding stay the same everywhere. The text users see must not change.

In the trash controller, a file-local `errorText` decodes `e.what()` from UTF-8. Each catch block in `loadTrashItems`, `restoreItem`, `permanentlyDelete`, `emptyTrash` and `restoreAll` joins a literal prefix such as "Failed to restore: " to that text and passes the result to `AppSnackBar::error`. `AppSnackBar` already has a `failure(prefix, e)` that does the same thing: it calls `error` with the prefix plus `QString::fromUtf8(e.what())`. So the local helper duplicates it. The wallet and transaction controllers keep their own `failure(operation, e)` helpers built on a "Failed to %1: %2" pattern, so the same formatting lives in at least three places.

My plan is to delete `errorText` and call `AppSnackBar::failure` with the existing prefix strings. For the controllers that pass a bare operation name, I'm adding a small `failedTo(operation, e)` on `AppSnackBar` that builds "Failed to <operation>: " and hands off to `failure`. The trash call sites could use that as well, since every prefix there starts with "Failed to". I'd still rather keep the literal prefixes, because they are already complete phrases and this way the visible strings stay exactly as they are, with no rewording. Both routes end in `failure`, so UTF-8 decoding happens in one place.

The catch blocks keep everything else. The `qWarning` line still logs `e.what()`. The early `return`s in `restoreItem` and `permanentlyDelete` stay, as do the `setLoading(false)` calls before returning in `emptyTrash` and `restoreAll`, so a failure still clears the loading state. The wallet controller's `reportFailure` still shows a `BookError` verbatim and sends anything else through the shared path. A test should pin the exact snackbar text for a thrown `std::runtime_error` in each trash operation, for example "Failed to delete: " followed by the message. It should include a non-ASCII message to confirm UTF-8 decoding is kept. It should also check that loading is false after a failed empty or restore-all.